This stage's boss-phase code checks shot-block bounds itself before starting a shot, and the two call sites disagree: one guards both ends, the other only the top. The rule that a start on a block past the last is lost should live in one place.

Right now StartNext bumps the counter and only calls StartBossShot when the counter lies in 0 to kShotBlocks-1. BossPhase70012 starts p.BossShotStream2's own block only when it is below kShotBlocks, with no check against a negative value. So the same rule is written twice, and the two copies differ. The fix I want is for StartBossShot to be the only gate, so a counter past the last block is dropped there just as a start into a busy block is. Adding the missing lower check in 70012 would keep the duplication.

First I need to confirm that StartBossShot really rejects any block index outside 0 to kShotBlocks-1. If it does not, dropping the guards lets it write out of range. I also reword StartNext's comment so it says the start past block 99 is lost the same way a busy block's is. A test should step both counters past the last block, and below zero if that can happen, and check that no shot starts and no other block changes.